In the data view's table (opened here with 'K'), a value wider than its field runs past its column into the dividing gap and onto the next column. This happens with the made-up records, whose nine-digit ids sit in an eight-wide field, and with an unsigned count holding -1, which prints ten digits. Neighbouring values then look joined or misread. Every value should be drawn only inside its own column, whatever its length, and a regression check should catch any text that lands on a column's gap.

The cells pane lays out columns left to right. It starts after the record-number strip, kDVRecNrBredde wide. Each field takes DVFeltBredde plus a 6-pixel gap, and array fields repeat that slot FeltTab[k].Antal times. The drawing code is where a value longer than its field gets past that width, and it still needs a look. My guess is that it writes the text at the column's left edge with nothing stopping it at the column's right edge, so a long value keeps going across the gap. The likely cure is to keep each cell's text within its own cell rectangle rather than widen every column for worst-case values. Widening would waste space on every column for a few outliers and would still fail the next time a value outgrows its field.

The check I want is visual, not about what text was requested. For every row and every column slot, I look at the last two pixels of the column and the first two of the next. Any pixel there that is neither the row's own background nor the window background means text has crossed over. I sample the row background per row, near the row's bottom at y0 + kDVRaekkeHoejde - 2, because a selected or striped row may use a different fill. I take the window background from the pane's bottom-right pixel so that empty area counts as clean. The scan covers only y0+1 up to that sample line, which leaves out the grid lines.

A few cases need care. A field whose Antal is 0 still takes one slot, so I use max(1, Antal). The scan stops at the pane's right edge, since columns beyond it are not drawn at all. One hit is enough per column, so I break out of the pixel, row and position loops once a field is reported. The report names the field and the row, which makes a failure easy to find. To force overflow, I create an activity record and set AntalLererTimer to -1 so its unsigned count shows ten digits, next to the made-up nine-digit ids.

I also save the pane to a PNG under the binary directory. A failure can then be inspected by eye instead of guessed from pixel coordinates.